When two saves of the same file overlap, one can begin just after the other's new file has taken the name, while the replaced file still sits at a temporary name waiting to be kept as the backup or removed. The starting save clears temporaries that crashed saves abandoned. Nothing yet guarantees it never clears a temporary that a save still under way needs, or that its own temporary is left alone. Both saves must finish with their files intact, with or without a backup, and whether or not the file system can exchange names.

The shared-directory test already checks that the cleanup leaves other users' files alone. It does not cover a second save by the same caller that starts in the narrow window inside a first save. In that window the first save's new file holds the name. The replaced file waits at a temporary name: the new file's own when names were exchanged, otherwise the one its link took. No backup has been linked yet. A cleanup that judges temporaries only by name pattern could remove that waiting file, or the first save could later remove the second save's fresh temporary and make its commit fail.

To hit the window reliably, I use the rename test support rather than racing threads. Its after-rename hook starts the other save's Create once, only after a rename that succeeded, and only while the backup name is still free. Setting exchangeRefusal to EINVAL sends the same scenario through the path that cannot exchange names. I keep the refusal in place until the other save has committed, so both saves run under the same conditions, and then reset it, as the hook is reset once the first save returns, so no state leaks into later tests. I loop over both settings and over backup on and off, with a trace for each case. The file needs the rename_calls include.

The test checks several things. The other save's Commit returns 0, so its temporary survived. The first save also answers 0. The file ends up with the other save's text, because it committed last. With a backup, the backup still holds "old". Finally, the directory holds exactly the file, plus the backup when one was asked for, which shows that neither save left a stray temporary behind.